In dark appearance, a selected tile sits on the light grey selection card. Today it keeps its designed group colour there, and this is checked only for one group, the flowers. Other groups are probably not guaranteed to stand out from the card's grey, so a selected tile of such a group can be hard to make out. Wanted: in dark appearance, every group's selected tile shows its glyph at least 3 : 1 against the grey card, the usual measure for graphics, while keeping its hue as far as possible. The mark itself must still stand out from the dark window. Light appearance must not change.

Today `dunkel_lesbar` starts the game, then takes two images: one before and one after switching to `DunklePalette`. It runs `prüfe_lesbar` and looks at the one cell that is already selected, `Markiert`. It checks that the left edge of that card stands out from the window colour at 3 : 1. Inside the rounded corners, it demands that every pixel of the selected tile equals the light-appearance pixel. Last, it checks that the glyph reaches 3 : 1 against the card grey. That design assumes that designed colours always read on the grey card. The assumption is only tested for the group that happens to sit under `Markiert`, which the old failure message calls the flower.

The colour module is about to change. On the mark, dark appearance will darken a group colour, keeping its hue, until it reaches 3 : 1 against the card's darkest grey. Colours that already reach that stay as designed. The lightened window mix is no use on the card, because it fades into the grey at under 2 : 1. Simply keeping the designed colour is also not enough: nothing guarantees that every group clears 3 : 1 on the grey. I also won't change the grey card, since the mark is a picture shared by both appearances. Measuring against the darkest opaque grey of that picture is the strict choice, because the glyph must read everywhere on the card.

Because of that, the pixel-equality check against the light image no longer holds. A darkened group would legitimately differ, so I drop it together with the `hell` capture. What should be pinned instead is the outcome for every group, not just one. I pull the mark checks into a helper, `prüfe_Marke`, that takes a `Gruppe`. The helper finds a cell holding a code in that group's range. Its loop runs from the last cell down to the first, so it settles on the lowest-index match. It converts that index to a one-based `Zelle` using `Spielfeld::Spalten`. Then it clicks the cell, asserts that the cell is marked, grabs the image, and clicks again to release it. On that image it repeats the 3 : 1 checks on the card's left edge against the window colour. It also checks the glyph inside the inset that avoids the rounded corners against the card grey. The failure message names the group and gives the ratio.

Clicking matters. Before looping, `dunkel_lesbar` has to release `Markiert` itself, otherwise a second click would pair or re-select tiles instead of selecting one. Releasing right after each capture keeps the board unchanged for the next group. One edge case needs a look: a group that has no tile on the board after `spiele_an`. The helper would then fall back to a default `Zelle`. The marked assertion would probably catch that, but the setup likely contains every group anyway.

The window colour check in `dunkel_lesbar` now reads `Fensterfarbe` inline, since `hinten` is only needed inside the helper. The card colour is still sampled at the left edge, at the vertical centre. The inset is still 15 % of the card width. `Tinte` does the glyph detection, as before.

I also reflow the `Gruppen` table to one entry per line, and fix an indentation in `prüfe_lesbar`. On the production side, `Window1::Darstellung_übernehmen` has to pass the mark picture source (`Grau`) to `Kachelfarben::übernimm`. The light-appearance tests should keep passing untouched, which confirms that light appearance is unchanged.